The renamer gives no sign of what the new names will come out as until a run actually happens. Users want a live preview as they type the format: the new name for each row, plus a short status-bar summary of the totals. This lets them catch mistakes before renaming anything.

StatusPanels builds three labels today: NumberOfFiles, WildCard and Status. Each one shows its tag as a tooltip when setTagsShown is on. Nothing can carry a summary of the previewed names. The preview work itself lives elsewhere, in a new controller and a NewName column in the model. This class only needs one more panel that the main window can feed.

I'll add a fourth label, Preview, created with stretch 0 so Status keeps taking the spare width. It starts hidden. setPreview sets its text and shows the label only when the text is non-empty, so an empty summary clears it. I'm not routing it through the holdTexts mechanism: the held values are only the file count and the status, and a preview summary probably shouldn't be deferred. setTagsShown has to cover the new tooltip as well. The header comment should describe four panels. A test should check that the panel stays hidden when the text is empty, becomes visible once text arrives, and hides again when the text is cleared.